Several modules each carry their own private copy of the test for whether a byte opens a two-byte token: the run screen, the equation solver's variable scanner and the program row decoder all hardcode the same list of lead bytes (0x7F, 0xE5, 0xE6, 0xE7, 0xF7, 0xF9). If that set is ever corrected or extended, every copy has to be found and edited by hand, and any missed copy will split or merge tokens differently from the rest of the system. The run screen should use the one shared definition of a lead byte that the tokenizer code provides.

Right now the run screen keeps a file-local IsLead in its anonymous namespace. It tests a byte against 0x7F, 0xE5, 0xE6, 0xE7, 0xF7 and 0xF9. Every place that walks token text in this file uses it. TokenCode uses it to build a 16-bit code. DispPos uses it to step over a token while counting columns. DrawRow uses it to copy one or two bytes into a cell, and Render uses it to size the memcpy into a screen row. It also decides the length returned by RunScreenTokenLen, the character count in RunScreenPrintRight, and the clip walk in RunScreenPaste. The equation solver and the program row code carry copies of the same predicate that differ from this one only in naming the parameter c rather than b.

The trouble is duplication rather than wrong behaviour. The set of lead bytes is a property of the token encoding, not of any one screen. As long as each module keeps its own list, they can drift apart. Then the run screen would measure a token as one byte while the program editor treats it as two, and cursor positions, pasted text and rendered rows would disagree. I want a single source of truth, and eval/token_len.h already exports TokIsLeadByte for this purpose. I'm including that header here and in the sibling modules, deleting the local IsLead, and calling TokIsLeadByte everywhere.

One alternative would be to keep IsLead as a thin local wrapper that forwards to TokIsLeadByte. That would shrink the edit, but it leaves a second name for the same idea and invites someone to "fix" the wrapper locally later. Another would be to have RunScreenTokenLen delegate to a token-length helper outright. But its extra condition matters: it returns 2 only when the following byte is nonzero, so a lead byte at a terminator counts as one byte. RunScreenPrintRight follows the same rule. I'm keeping those guards exactly as they are and only swapping the predicate.

The guards at the call sites stay where they are. DrawRow still checks that at + 1 is inside kRunScreenRowBytes before reading a second byte. Render still checks that byte + n fits in the row. Paste still stops when a lead byte's partner lies past the copied length. None of these depend on which function answers the lead-byte question. I need to confirm that TokIsLeadByte covers exactly the same six bytes as the local copy. If it differs, this is a behaviour change for the run screen, not a refactor, and I'd want to know that deliberately. I also need to check that it takes a u8, or something a u8 converts to cleanly, and that the header doesn't drag in names that clash with this file's anonymous namespace.

The same substitution goes into the equation solver's EquaSolverScanVars, which rejects any lead byte as a syntax error, and into the program row decoder's DecodeRow and TextCells. After that, no private IsLead copies should remain in the project, and a search for the old body will tell me whether any others are left.

A test should pin down that RunScreenTokenLen returns 2 for each of the six lead bytes followed by a nonzero byte. It should return 1 for a lead byte followed by 0, and 1 for an ordinary byte such as 'A'. A paste test with a clip ending in a bare lead byte should still stop before it. A render test with a two-byte token should show it in a single column.